The trigonometry page is awkward to use from the keyboard, and its results can mislead. Its captions have no access keys and are not tied to their fields, and pressing Enter does not calculate. The Calculate button stays enabled while the component is still busy. When a calculation fails, the answer from the previous run stays on screen, so it looks like the result of the failed input. The page should work like the pages that have already been reworked: access keys on every field and the button, Enter runs the calculation, and repeat clicks are blocked while busy. Failures should name the field at fault and clear the old answer, and results should appear in the shared result display.

`TrigPage` builds its captions with `MakeLabel`, so "Precision:", "Series length:", "Number:" and the function prompt are plain text with no buddy. The Calculate button has no mnemonic and is not the default, so Enter in a field does nothing. `CalculateClicked` calls `numeron9_.Call` inside `RunWithErrorReport` and writes the result straight into `label31_`, a word-wrapped, mouse-selectable `QLabel`. If `CheckedVal` or the call throws, the error is reported but `label31_` keeps the last answer. The function table also still refers to the old `member::k...` names.

The other pages have moved to a shared set of helpers, so I use the same ones here instead of patching this page on its own. `MakeCaption` sets the label's buddy, so a caption like "&Precision:" moves focus to `trig1_`. It also lets `FieldName` find the caption text for a field when an error needs to say which input was wrong. For that reason each caption is now created after its field. `combo2_` gets "f&unction" and the button gets "&Calculate". I pick letters that do not clash with P, S, N and C on this page. `MakeDefaultButton(this, command9)` marks the button as default and adds Return and Enter shortcuts scoped to the page, so Enter from any child field clicks it. `numeron9_.DisableWhileBusy(command9)` greys it out while the component is working, which is the same treatment the comparison page gives its IsNumericEx and IsValueOverflow buttons.

For the call itself, I swap the direct `Call` for `CallComponent` with a `CallRequest`. The request carries the dispid, the four arguments (number text, series length, precision, `kStringValue`) and the field name of `trig3_`. That field is the free-text argument the component interprets, so it is probably the one a component-side error should point at. The success callback writes `DisplayText(outcome.result)` into the result view. I also pass a `replace` lambda that sets the view's text, probably for the helper's failure path. On top of that, `RunWithErrorReport` gets a second lambda that clears the view when a local check like `FieldVal` throws before the request is ever built. Either way, no stale answer survives a failed attempt. I keep `series_length` as a named local read first. The rest are read in the braced list, which evaluates left to right, so the order of the field checks is fixed.

The result becomes a `ResultView` named "Label31" with the same placeholder text. It is set through `SetText` instead of `setText`, so `label31_`'s declared type in the header has to change as well. The meaning of the trailing 3 in its constructor needs a check against `ResultView`, probably a line count. The table entries move to `dispid::ArcCosecant` and so on, matching the renamed identifiers the other pages now use. I also need to include `page_call.h` and `result_view.h`.

Edge cases: the early return for an out-of-range combo index stays, so a missing selection does nothing rather than clearing the result. If the component is still busy from an earlier call, the disabled button and its Enter shortcut should not start a second one. `QPushButton::click` on a disabled button is a no-op, but that is worth confirming.

A test should check several things. Each caption's buddy should be the field it names. Pressing Enter in `trig3_` should trigger a calculation. A successful Sine of 2 should show text in "Label31". A non-numeric precision or series length should report an error and leave the view empty rather than showing the previous answer. A component-side error should name the Number field. The button should be disabled during a pending call and re-enabled afterwards.